The request handler keeps its own copies of the RSA padding and silent flag values, plus its own lists of which flags sign and decrypt requests may carry. The provider validates the caller's flags separately and then passes them through unchanged, so the two sides can drift apart. If they do, the service might reject a request the provider already accepted, or accept one the provider would refuse. The handler should validate sign and decrypt flags against the same definitions the provider uses, so there is a single source of truth. Current accept and reject behaviour should stay the same.

Today `HandleSign` and `HandleDecrypt` check `op.flags` against constants declared in this file's anonymous namespace. The padding values `kPadNone`, `kPadPkcs1`, `kPadOaep`, `kPadPss` and `kSilent` are hardcoded as 0x1, 0x2, 0x4, 0x8 and 0x40, and two masks are built from them. Sign accepts PKCS#1, PSS and silent. Decrypt accepts none, PKCS#1, OAEP and silent. The comment says the provider passes these flag words through unchanged, so these numbers only work while they match the CNG values and the provider's own mask. Nothing ties them together, and that is the problem.

I'll take the bit values from `<ncrypt.h>`: `NCRYPT_PAD_PSS_FLAG`, `NCRYPT_PAD_PKCS1_FLAG`, `NCRYPT_NO_PADDING_FLAG` and `NCRYPT_PAD_OAEP_FLAG`. The allowed-flag masks will come from a header shared with the provider rather than being rebuilt here from those constants. Rebuilding them locally from the CNG names would fix the numbers but still leave two copies of the policy. The point is that the provider's mask check and this one are the same expression. I'll reword the sign comment to say the provider already applied this mask. The shared header and the provider's use of it still need checking. In particular, I need to confirm the shared sign and decrypt masks cover what the local ones did, including the silent bit. If they don't, behaviour changes quietly.

The rest of the logic stays as it is. For sign, no padding bit means PKCS#1 v1.5. PSS together with PKCS#1 is rejected. Any bit outside the mask is rejected, and so is a data length for which `HashForLength` returns null. For decrypt, `paddingBits` is masked to the three padding flags. The `paddingBits & (paddingBits - 1)` test rejects more than one padding bit, and zero still maps to `DecryptPadding::Pkcs1`. Both handlers still fail with `kReplyBadRequest` and "bad-request". One thing to watch is that `<ncrypt.h>` is probably happy with whatever Windows headers `request_handler.h` already pulls in, but the build will confirm.

Tests should cover several cases. For sign: PKCS#1 alone, PSS alone and no padding flag are each accepted, with or without silent. PSS plus PKCS#1 is rejected, and so is any stray bit. For decrypt: each single padding flag maps to the right `DecryptPadding`, zero maps to PKCS#1, two padding bits are rejected, and PSS is rejected. A further check that every flag combination the provider's mask lets through is also accepted here would catch any future drift.